When differential keying is checked in the signal dialog, turning the bits into a pattern line writes the raw bits. The line then keys the carrier's phase differently from what "Биты" plays with differential keying. The line should reproduce that keyed signal exactly as it repeats.

Today BitsToLine passes the parsed bits straight to BitsToPatternLine. That is right for plain keying. Differential keying, however, plays the running XOR of the bits, so the carrier inverts on each one rather than sitting inverted for it. To match, the line has to carry the symbols the keying actually emits. If the list holds an odd number of ones, the level after one pass is flipped, so the symbols only repeat after two passes. I'll add DifferentialPeriod to the header, taking the period as the list length doubled for odd ones. Rather than re-deriving the XOR myself, I'll run TBitKeying itself at one sample per bit with SetDifferential(true) and Fill. That way the line cannot drift from the keying's encoder. An empty list gives empty.

In the dialog, the chkDifferential state chooses between these symbols and the raw bits. A test should compile each line and check that two copies of it equal what differential TBitKeying fills over the same length. It should cover even-ones, odd-ones, a single one and all-zero lists, and check that PRBS orders 7 and 9 need only one pass.